When a game folder has non-ASCII characters in its name, error messages that include file paths come out garbled, both in the GUI error dialog and on the command-line tool's stderr. On Linux a folder named with "é" shows up as mojibake. Error messages should show file paths exactly as the operating system names them, so users can recognise and find the file that failed. A CLI test with a UTF-8 folder name should pass.

Today every error shown in the form goes through QString::fromUtf8(cp1252_to_utf8(...)). That happens in finish_generation for both g->error and caught Error exceptions, and again in LMDButton2Click and LMDButton5Click. The CLI's main converts the same way before printing to std::cerr. That conversion assumes the message bytes are Windows-1252. But the messages are built from file paths, and paths are already in the system's own 8-bit encoding: UTF-8 on Linux, the ANSI code page on Windows. So UTF-8 bytes such as C3 A9 get reinterpreted as two cp1252 characters and encoded again, which produces the garbage. Leaving cp1252_to_utf8 in place and special-casing paths would be fragile. The message is one byte string, and it has one encoding.

In the GUI I'll add a small helper, message_text, that uses QString::fromLocal8Bit. That matches UTF-8 on Linux and the ANSI code page on Windows, and it gives all four call sites one place to change. In the CLI I'll write e.what() and e.message straight to stderr, since the terminal uses the same locale encoding. The as_is branch already prints as-is, and the non-status-1 branch had no conversion. Any message text that really does carry cp1252 literals would now look different, so those strings probably need a look elsewhere. The test should copy the demo game into a folder named with UTF-8 "é", remove the maps folder, run a save, and check that the status is 1 and that the stderr text is byte-for-byte the "Cannot create file" message with that path.